The boundary for treating foF1 as a scaled F1 layer in DECIDE is not pinned down. A foF1 of exactly 50.0 MHz must still run the F1 stage, and anything above it must skip F1 so that F2 starts at foE. A regression test should lock in this behaviour, because an off-by-boundary comparison silently changes the computed profile.

DECIDE decides whether to run the F1 stage from foF1 and the LF1 flag. The cutoff sits at 50 MHz, and whether 50.0 itself counts depends on one comparison, probably `<=` versus `<`, which still needs a look in DECIDE. Nothing in the existing tests exercises that edge, so flipping the comparison would go unnoticed. I want a test that checks both sides of the edge, with values a hundredth of a megahertz apart: 50.0f and 50.01f.

The test builds the synthetic day-time case with `synthetic_day(*c.z, 2)` and silences logging with IDEBUG = 0. It sets FOF1, and sets LF1 to 1 only when foF1 is at most 50, then calls DECIDE with IOK = 1. When the stage runs, the observable effect is that ZMF1 ends up at or above ZME + VW, the valley top. When it is skipped, ZMF1 stays 0, FC(3) equals FC(2) because F2 starts at foE, and ISTAT() reads 12. Those assertions separate the two paths without depending on exact profile numbers.